The server role is installed into a shared folder that every account on the machine can write to (mode 01777), and its database and backup are left at 0666. Anyone who can log in can read or change the server's data and settings. Installing the server should instead give its data to a dedicated group of operators. The user who ran the installer through sudo should be in that group and should be able to use the console right away, even in the session they already have. Programs stay root's and can still be run by everyone.

Someone who is not an operator should get a single information box that names the exact `sudo usermod -aG <group> <user>` command that lets them in. The console should then end with exit code 1.

A settings file that others can change should be refused, naming the file, by both the console and the installer. The installer should leave the database untouched and keep the wizard open.

Today the end-to-end test of the setup program pins the old layout. In ServerInstalledUpgradedAndRemoved it expects the installed folder at 01777 and lumorasrv.cdb at 0666, so any local account can rewrite the data. Once the installer moves to an operator group, these two expectations become 03771 and 0660. I also need a new test that drives the whole story with real accounts, not just file modes.

The modes follow from how the folder is shared. Group ownership plus the setgid bit means files the server creates later, such as the journal and the backup, land in the operators' group without each writer fixing them up. The sticky bit stays, so one operator cannot delete another's files. That is also why the backup must be rewritten in place rather than replaced, which the data module's test now checks through the inode. Others keep only execute on the folder, so they can reach the program (0755, root's), and the language files stay 0644. The settings file goes to 0640 under the group, because it leads to the database key. I prefer a real group to per-user ownership because several operators must share one database. Tests set the group name per run and it must not exist beforehand, which I assert with getgrnam.

For the test I need to run the installed console as other users. I am adding a Console helper that gives a test user a home with run, config and registry folders. It strips the sysroot and group variables from the environment and points the buses and the print server at nothing. In the child it sets groups, gid and uid, and optionally enters a network namespace. The newLogin flag chooses between getgrouplist and the user's own group only. The second case models the sudo starter's existing session, which predates membership. The console must still open and write the database there, and I check WindowState afterwards. The installer also needs SUDO_UID, so the fixture gains m_setupEnvironment, which is merged into the installer's environment. The temp root and sysroot are chmodded to 0711 so unprivileged users can pass through.

The edge cases I want to pin down are as follows. The starter is a member and the outsider is not. Each installed file has an exact mode and owner, the journal and backup included. No stray files exist, so the entry count equals the table size minus the folder. The outsider sees only an "Information" box and no "Lumora Server" window, ends with 1, and finds the usermod command in stderr. Running that very command through RunTool lets them in on their next login. I also save a screenshot of the box as an artifact.

For the refusal path, I chmod the settings file to 0666. The console should show an "Error" box, exit with 1 and name the file's path. Then a reinstall through the wizard should bring up a "Lumora Setup" box and leave the process running. The database bytes must be identical to what they were before.

Outside this file, the fixture needs Owner, RunTool, TestUser and a per-root group that is removed with the root. The database test expects 0660 and 0640 and refuses planted files by name. The installer, the console's operator check and the in-place backup carry the actual behaviour, and I still need to look at how each of those is written.